The browser remote shows the setlist, the tempo and whether Live is playing, but nothing from inside the current song. It shows no playhead, no section list, and no marks for the songs where playback stops afterwards. A performer on the page cannot jump to the chorus or mark a song to stop after it. The page should show the playing song's position and sections, a pending jump, and the stop-after marks. It should let a user jump to a section of the playing song and mark or unmark setlist songs. When Live goes away, the page must stop advancing the song's clock.

Today the web remote's state snapshot carries `live`, `playing`, `index`, `tempo`, `cueMode`, `setTimeLeft` and the setlist, and that is all. The page commands cover select, reorder, the empty setlist and cue mode. Live already sends a song-position frame, a type 11 sections frame and a type 12 marks frame. The phone relay test now checks that these subscriber-only frames never reach the phone. So the data is available, and the web side just does not decode it or act on it.

On the state side, the snapshot gains a `position` object with song, elapsed, length, section, playing, stopsAfter and pending. It also gains a `sections` object holding the song id and a list of name, start and length, plus `stopAfter` and `stopLocator` arrays of song ids in setlist order. I keep the marks as sets by song id rather than by row. The reason is that a reorder merged on the page before Live confirms it should keep each mark on its song. In `position`, `playing` is computed with `liveUp` and-ed in. Without that, after Live disconnects, a page would keep running the clock from the last cached position, which still says playing. `pending` is null unless the jump-pending state bit is set.

For commands, `section` takes a decimal-string song id and an index. It is refused unless the id matches the cached sections' song and the index lies within the list. `stopAfter` requires the song to be in the setlist and `on` to be a real boolean. I check against the cached sections, not against the position frame, because the sections decide which indices exist.

The tests need to cover several things. In the late-joiner test, I feed kSections (Verse 0–30000, Chorus 30000–50000 for song 1), a type 12 frame marking song 1, and a position frame. The early page's wait then becomes "position is an object". The late page's first message must match the full expected object, including `stopAfter:["1"]` and an empty `stopLocator`.

After that, I send a position with the pending bit and pending section 1, and the delta must report `pending` as 1. Then the page reorders to 2,1. The resulting delta's keys must be only setTimeLeft, setlist and type. That pins down that `stopAfter` does not change, because the mark follows the song id. I drop those two messages so the later counts still hold. On disconnect, the final message's keys become live, playing, position and type, with `position.playing` false.

The command table gets rows for a valid jump and for marking and unmarking. It also gets refusals for an index past the end, a song not playing, a song id outside the setlist, and `on` given as a number. Since the section command needs cached sections, that fixture now writes kSections too and waits for `sections` instead of the setlist size. This probably also covers the setlist, because the sections frame is written after the song data.